The template fuzzer checks aliases with the old JSON validator, then renders the raw sample command. The loader now parses aliases into typed definitions. The fuzzer should accept only what the loader accepts, and it should render the command as the loader parsed it. Otherwise it exercises a path that real runs no longer take.

Today this fuzz target builds a JSON alias with a command, one parameter "v" and the name "fuzz". It gates on validator::validate_alias_definition with no timeout and validates parameters against the raw JSON. It then renders sample.command directly. The loader and executor now work from the typed alias that config::parse_alias produces, and validate_parameters now takes that typed alias. This harness therefore checks a definition the service never sees. If parsing ever normalises the command, the fuzzer renders a different string than a run would.

I'll call parse_alias("fuzz", std::move(alias), std::nullopt) and bail out when parsed.errors is non-empty. I'll pass *parsed.alias to validate_parameters. I'll render parsed.alias->process()->command instead of the sample text. That fits a process-typed alias, and the check after rendering is probably still right, but it needs a look. The other fuzz target gets the same treatment, including its use of the typed exit_codes and the in-place apply_defaults.